The configuration dialog, opened from the label dialog's "Configurar" button, does not come up centred on the screen. It appears wherever it was last placed or wherever the label dialog sits. Each time it is shown it should be centred on the available area of its screen, even if the operator dragged it to a corner before closing it.

TConfs today overrides only hideEvent. It does nothing when it is shown, so its position is whatever the window system or the last move left. The label dialog creates it hidden and shows it again on each "Configurar" click. A placement made once at creation would not survive the operator dragging the dialog away, so I want to recentre on every show. I'll override showEvent, call TForm::showEvent first, then take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move() to the resulting top-left. Using the frame rather than the client geometry centres the whole window including its decorations. If screen() is null, the window is left where it is.

The header needs the showEvent override declared. The source needs QScreen included. A test should open the dialog twice from the label dialog, dragging it to 0,0 between the shows. It should check that both shown frames are centred within a pixel or two of the available geometry's centre.